When an ActiveX control built on ControlObject is released for the last time, its teardown can still do work that reaches the outside. For example, a reader closing its port ends an upload and raises an event. At that point the event sinks are still connected. A sink that AddRefs and then Releases the control in its handler brings the count back to zero and destroys the control a second time. Teardown can also create a new message window that outlives the control. A message handler that throws leaves the control pinned, so it is never torn down. Teardown should hand nothing to sinks, destroy the control exactly once, and survive throwing handlers.

FinalRelease now records the tearing-down thread and destroys the window. It then calls OnTearDown and only unadvises the sinks after that. Anything OnTearDown does that fires an event therefore reaches live sinks, and those sinks get a pointer to an object that is already past its last Release. The DispatchObject side is being changed to hold the count at kDestroying during FinalRelease, so a stray AddRef/Release can no longer reach zero again. Even so, handing the control to a sink at that point is wrong. I'll move events_.UnadviseAll() to the very start of FinalRelease, right after tearDownThread_ is stored, so nothing teardown raises has anyone to go to. The header comment on teardown order needs to say the same thing.

Second, EnsureWindow creates a window whenever window_ is null. If OnTearDown, or anything it calls, asks for the window after DestroyWindow has run, a fresh window is made with `this` as its context and outlives the control. I'll add a TearingDown() check based on tearDownThread_ being nonzero, and refuse to create a window once it is set. Window() stays a plain getter that never creates. That also lets the reader host tell "ensure" apart from "peek". The host interface is being split into EnsureNotificationWindow and a const NotificationWindow for that reason, and the call sites there still need a look.

Third, WindowProcedure pins with TryPin, calls HandleMessage, then Unpins. If OnMessage throws, Unpin never runs, and the leaked reference keeps the control alive forever. DispatchObject now offers an RAII Pin, with TryPin made private, so I'll use `if (typename Base::Pin pin(*self); pin)`. The reference is then dropped however the scope is left. The fallback for the tearing-down thread's own WM_DESTROY stays as it is. I'm not swallowing exceptions here: the exception should still reach whoever pumps messages. Individual controls like the reader decide for themselves what to catch.

Tests should pin down two things. First, a test control whose OnTearDown fires an event and briefly holds a ComPtr to itself. A sink that AddRefs and Releases inside its handler must see no calls, and CanUnloadNow must return S_OK afterwards. Second, a posted message whose handler throws std::runtime_error: PumpMessages should rethrow it, and after the control is reset the module should still be able to unload.